Reading CxF patch objects accepts two cc:Object entries that carry the same patch identifier, which leaves a patch list with ambiguous identifiers. The file should instead be refused as invalid, with a message that points to the line of each clashing object.

At present ReadCxfObjects walks the cc:Object children of the object collection. It checks each identifier against the 1–9999 range, sets the colour format, and appends the patch. Nothing tracks which identifiers have already been seen, so a repeated ID passes silently. The same gap exists in the chart-definition XML reader, the list import and the target-configuration import. I am giving all of them one shared helper, PatchIdPlaces. It records where each identifier first appeared, and on a repeat it writes a detail naming both places. That keeps the wording the same across every format, and it saves each reader from keeping its own QSet and building its own message.

Here I create one PatchIdPlaces before the loop. After the range check passes, I add the ID with a place built from "line %1" and object.lineNumber(). If Add fails, I refuse with CxfObjectsInvalid and the detail it returns. The check belongs after the range check so that out-of-range IDs keep their existing message. A test should feed two objects with the same ID and expect CxfObjectsInvalid with both line numbers in the detail. It should also confirm that distinct IDs still load.